The mouse wheel always scrolls a fixed three rows per notch and ignores the user's Windows setting for lines per notch, including the "one screen at a time" choice. It should follow that setting, as other applications do, so that users who changed it get what they expect.

The header declares kWheelRows = 3 next to kWheelDelta, and the wheel scrolls that many rows for each whole notch. That hard-codes the system default and never reads SPI_GETWHEELSCROLLLINES, so a user who set 1 line, or WHEEL_PAGESCROLL, gets three rows regardless. WheelScrollRows already takes a lines setting and view rows, and it keeps a notch between one row and a view's height. So the fixed constant can go. The comment will point to the user's setting through WheelScrollRows, and kWheelDelta stays for counting notches.

A large turn can ask for many rows at once. Calling SB_LINEDOWN once per row would be wasteful, and it could run almost without end near the clamp of 1 << 30. So the rows should go through one ScrollRows step that stops at the last full view and at the top, just as repeated line steps would. Tests should check that settings of 1 and WHEEL_PAGESCROLL move by one row and by a view, and should restore the user's setting afterwards.